The score server can hand out tickets and take results, but it has no way to receive the race behind a record or to give a checked race back. Players should be able to send a race recording with a POST to /cgi/replay.pl?p=… for the record they just submitted, and anyone should be able to fetch a verified race with a GET to /cgi/replay.pl?id=… as a file to save. Today the server never reads a request body at all. Recordings need a size cap that is stated clearly when exceeded, and slow uploads must not be cut off by the short deadline meant for request heads.

Right now every request is read through a `request_parser<http::empty_body>`, with only the head pulled in by `async_read_header` under `settings.readTimeout`. After the head checks, any request that carries a Transfer-Encoding or a nonzero Content-Length gets `keepAlive_ = false`, because the body is never consumed and the connection cannot go on past it. `Route` knows only "/" and "/cgi/version.pl". So there is nowhere for a recording to arrive, and nothing to serve one back.

The plan is to read a body for exactly one case: a POST whose decoded path is /cgi/replay.pl. Every other body keeps its current treatment. I want the head parsed as it is now, then switched to a `request_parser<http::string_body>` built by moving the header parser into it, so the head is not parsed twice. One catch is that Beast's parser has its own default body limit and checks a declared Content-Length against it while the head is still being read. A large declared length would then fail as a bad head before I ever see the path. So in `ReadHead` I raise the head parser's body limit to the maximum and judge the size myself once the head is whole and the path is known. Path decoding moves into a small `PathOf` helper so the head check and `Route` compute the path the same way.

For size there are two ways to go over. A declared Content-Length above the shared race cap (a megabyte, defined next to `Reply`) gets a 413 at once, without reading, and the connection closes. That is cheaper than streaming a megabyte only to refuse it. A chunked body has no length up front, so the string-body parser gets `body_limit(kMaxRaceBytes)`, and `http::error::body_limit` from `async_read` becomes the same 413 with keep-alive off, since the rest of the body is still on the line. Any other read error, including the timeout, just drops the connection, as a failed head read does. The body gets its own thirty-second deadline instead of `readTimeout`, because a full-sized recording over a slow line can take far longer than a head. `body_` is cleared at the start of each request so a later request on the same connection never sees an earlier upload.

The routing is simple. The replay path accepts GET (and HEAD, which `get` already includes) with `id`, and POST with `p`. A key given other than exactly once becomes an empty optional, and the service words the refusal, following how `inf` is handled for submissions. Both calls go through `AnswerFromStore`, because they touch the database. The download passes `false` as the second argument, probably so that an immutable verified file is not marked no-store. I should check what that flag means before relying on it.

Elsewhere, `Reply` gains a `fileName`. When it is set, the response gets a `Content-Disposition: attachment; filename="…"` header so the browser saves the race instead of showing it. Every aggregate initialiser of `Reply`, `TextReply` here and the service's replies, needs the extra member spelled out. The service methods `UploadRace` and `DownloadRace`, the store's attach and verdict calls, and the verifier are separate work.

Tests should pin down these cases. A POST with a Content-Length one byte over the cap gets 413 and a closed connection. One exactly at the cap is read and routed. A chunked body that grows past the cap gets 413. A POST with a body to any other path still closes the connection as before. A successful upload leaves the connection usable for the next request. A GET by id carries the attachment header, and a missing or repeated `p` or `id` reaches the service as absent.